The library maintenance sheet rebuilds its cards and lists from scratch whenever the library changes. If I scroll down the missing-files list and remove one entry, the whole content is rebuilt and the list jumps back to the top. I then have to find my place again after every removal, which makes cleaning up a long list tedious. The cards should stay the same widgets, and their titles, counts, hints, busy state and button labels should update in place. That way the scroll position holds across removals and other library changes.

Right now MaintenanceSection takes a Content struct in its constructor and bakes everything into freshly made child widgets. The title and hint go into FittedLabels, the count into a CountBadge whose text is fixed at construction, and the action title into the BorderedButton. The busy indicator's visibility and the button's enabled state are set once from content.isBusy. None of these children are kept as members apart from m_busy and m_button, so nothing can be changed afterwards. The maintenance view therefore has no choice but to build new sections whenever the view model reports a change. Since it also swaps the scroll area's content widget, the scroll position is lost.

The fix is to split construction from content. The parts that never change for a given card are the icon, the tint and the action callback, and those stay as constructor arguments. Everything that depends on the library state moves into a setContent(const Content&) method. For that I keep pointers to the title label, the badge and the hint label as members. CountBadge then needs to accept a new count after construction, so its constructor takes only the tint and it gets a setCount method. setCount compares the formatted string against the current one and returns early if nothing changed. Otherwise it stores the text, calls updateGeometry() because the capsule width depends on the digit count, and calls update() to repaint. The constructor ends by calling setContent({}), which keeps the widget in a consistent empty state before the view fills it in. setContent also stores the content in m_content, so isShowingBusy and any other accessor still read from the same place.

I considered keeping the old constructor and having the view diff Content values and rebuild only the sections that changed. But removing a missing row changes the missing card's count every time, so that card would still be rebuilt. Updating in place is the only approach that reliably keeps the layout, and with it the scroll offset, stable.

The badge is held as a plain QWidget pointer in the header, since CountBadge lives in an anonymous namespace in this file, and I cast it back in setContent. It's a bit awkward but keeps the private type out of the header. An edge case is text that wraps onto more lines after an update. The hint label's height then changes, and the view has to react to the layout request rather than assume a fixed height. That's on the view side, which watches its content for LayoutRequest and re-places it.

The view needs the matching changes. It builds the cards once, keeps them as m_cloudCard, m_missingCard and m_duplicatesCard, and calls setContent on each refresh. The row lists are reused the same way instead of being recreated. The test should scroll partway down the missing list and click a remove button. It should then check three things: the row texts update, sections() returns the same card pointers, and the vertical scroll bar value is unchanged.